The link's storage hooks are one process-wide global with context-free function pointers. Each link, and each test, should carry its own storage hooks, and those hooks should be able to reach the owner's state, such as the shell's monitor record and its journal, without going through globals. Then several links or test fixtures can coexist without sharing or overwriting each other's callbacks.

Today the header declares an extern gStorageService, and its members take no context. saveConfiguration and saveStatistics return 0 or an error, and journalCycle takes only the FinishedCycle. OnCycleEnd calls gStorageService.saveStatistics and journalCycle while it holds gStatisticsMutex, and it counts ignored cycle ends in the global gIgnoredCycleEnds. Because of this, the shell's journal writer has to find its file through globals, and tests overwrite the one shared instance. I am turning StorageService into an interface with a self. It gets a void* self that is handed to every member, and defaults that still do nothing and return 0. I drop the extern. The service moves into the Link record as link.storageService, and OnCycleEnd(Link&) calls storage.saveStatistics(storage.self) and so on. I use a void* self rather than std::function, which keeps the member calls cheap on the reader thread under the lock and matches the existing plain-pointer style.

Every caller has to follow. InterpretBytes and ResetInterpreter take a Link, and the counter moves to link.ignoredCycleEnds. The tests install captureless lambdas with a void* parameter on TestLink().storageService, and the journal test reaches TestMonitor().journal. The tests should pin down two things. The autosave must still run under the statistics lock with the entry already appended. Only cycles seen from their cut start should be saved and journaled, once each.